The trace map window's route code still calls Qt directly for file paths, the home folder and ISO 8601 times. It should get these from the toolkit's own utility header like the rest of the code does. That keeps the form code toolkit-neutral and makes times display consistently.

Today the route form formats saved times itself. ShownTime parses the ISO text with QDateTime, converts it to local time and writes "dd.MM.yyyy HH:mm". SuggestedName does the same parse and uses QString to build the file name. The form probably also reaches for QDir and QFileInfo when it picks folders. Those Qt includes are the reason it can't stay on the vcl layer. So I am declaring plain std::string wrappers in the SysUtils header, next to Trim and AnsiCompareText: ExpandFileName, ExtractFileDir, GetHomePath, NowISO8601 and FormatISO8601. Their bodies go in the Qt-backed source file, so the form only sees std::string.

FormatISO8601 puts the format first, like Delphi's FormatDateTime. The comment promises an empty result for text that isn't a valid time. I should check that this holds, because the body just calls toString on whatever QDateTime::fromString returns. A test should cover three things. A UTC input like "2026-12-17T05:31:00Z" should shift into the local zone. Garbage input should give an empty string. NowISO8601 should end in "Z". ExtractFileDir on a bare name probably gives ".", and that case also needs a test.